When a table check reports that a container's .tbl differs, it says only that the two differ. It gives no clue where. Users who are investigating a bad table want the check's report to say where the two tables first diverge: which entry of how many, at what offset in the container, and whether the difference is in the entry count or in a table that runs too long.

Check calls CheckTable with only the path and the observer, then maps the outcome to a job result. Its text comes from CheckOutcomeText alone, so a Differs result carries a fixed message. CheckTable now accepts an optional findings pointer. When the tables differ, the findings hold an optional difference that gives the entry, the count, the offset, and whether the table runs past the end. DescribeDifference turns that into text. I'll pass a local TCheckFindings and, for Differs only, append "; " plus the description when a difference is present. If none is present I fall back to the plain text, so a Differs result never depends on it.

The other outcomes keep their current messages. CheckOutcomeText returns a const char*, so I wrap it in std::string before concatenating. Tests elsewhere already pin down the description texts for a changed data byte, a changed header byte, a changed count, a byte more and a byte less. Here a test should check that the Differs job's message ends with that description.